When the controller simulator writes a reply to the pseudo-terminal, it stays busy until it sees the reply queued on the terminal. A reader that takes the reply off the terminal as soon as it arrives can leave nothing queued to see. The simulator then sits for seconds per reply before it carries on. That slows tests and makes them flaky under load. The simulator should go on at once whenever the reply is either queued for the reader or already taken. Tests need a way to act as such a quick reader.

Right now, for a reply to master_, Run reads the slave's FIONREAD count into before, writes the bytes, and then polls FIONREAD every 50 microseconds. It stops when the count reaches before plus the reply size, when the count drops below before, or when KernelLagMs (5000 ms) runs out. The count can't be trusted. A reader can empty the queue between two looks, and if it takes the bytes before the first post-write check, the count may never exceed before and may never drop below it either. In that case the loop waits the full five seconds. The reason for the wait is real, though: after a write to the master, the kernel passes the bytes to the slave's input a little later, so a reader asking right away could see nothing.

Any tuning of the count-watching loop has the same race. A single zero-timeout poll on slave_ with POLLIN pushes pending input through to the terminal. Once it returns, the reply is either queued or already with the reader, so nothing is left to wait for and KernelLagMs can go. The poll result doesn't matter; the side effect is what I need.

To test the fast-reader case, I'm adding SetAfterTtyWrite, a hook that runs on the simulator thread with mu_ held, right after WriteAll. It is stored in afterTtyWrite_ and declared in the header. A test sets the hook to read SetupReply straight off the terminal inside it. It then checks that the simulator goes idle, that the bytes are correct, that a following "?P" exchange without the hook still returns PlayReply, and that the whole run stays well under the old five-second stall. Clearing the hook with nullptr has to turn it off.